When a copy writes over an existing file in place (for example a file with several hard links), a crash or power cut partway through can leave the target half old and half new. Nothing repairs it on the next start. The saved copy of the old content may be lost, or it may be left behind with nothing pointing to it.

What is wanted: after any interruption, the next start leaves the file holding either its old content or its new content, whole. It should keep its inode and every link, and no leftovers should remain on disk.

Today `write_in_place` opens the target and has `keep_old_content` copy the old bytes into a private file. That file goes beside the target, or into the temporary folder if the target's folder refuses it with EACCES or EPERM. The function then overwrites the target with the part file. If the overwrite throws, it copies the kept bytes back. If that also fails, it reports `FsError::old_kept` with the kept path. This covers failures the process lives through. It does nothing for a process that dies, or a machine that loses power, during the overwrite. Nothing records that a write was under way, so nothing at the next start knows to put the old content back. The kept copy's folder is also never flushed, so after a power cut the copy may not exist even though the target was already being changed.

My plan is a journal entry written before anything touches the disk. It names the target, the target's old `stat`, the kept copy's path and the source's path. The kept path is fixed before the copy is created: I generate the name with `unpredictable_tag('k')` and hand it to `create_private_file` as the only name to try. That way there is never a moment where a copy exists that no journal names. After the old bytes are copied aside and flushed, I mark the entry as overwriting. From that point a restore must put the kept bytes back. Before it, the target is untouched and a restore only deletes the copy.

The old fallback to the temporary folder does not suit a copy that must outlive a reboot, since temporary folders are probably cleared at boot. So when the target's folder takes no new files, the copy goes into the user's state folder, under the target's base name. The source now arrives as an `InPlaceSource` rather than a bare fd. It also carries the part file's path, which the journal needs, and whether the target's folder takes files at all. The caller already learned that when placing the part, so I reuse it instead of probing the folder again.

In `keep_old_content` the copy is given the target's access and modification times, so a restore can give them back. Its folder is flushed so the copy's name is durable before the journal claims an overwrite. I fold rewind, copy, truncate and `fdatasync` into a single `replace_content` and make it visible outside this file, because the restore path has to do the same work from the kept copy. The in-process error paths stay as they are. If the copy aside fails, it is removed. If the overwrite fails, the old bytes go back and the copy is removed. If putting them back also fails, `old_kept` still names the copy and the user is told where the old content is.

Other parts have to change with this. Cleaning up dead temporaries beside a target must first undo the cut-off write of the writer that left them, before its part file goes, since the journal points at that part. The renaming path should also flush the folder when asked, so a rename survives a power cut. Opening folders under a root for new entries needs its own careful walk, which I expect to put in a separate helper.

The test should run a copy over a file with two hard links in a child process and kill it with SIGKILL before each call it makes through the fault-injecting file system. Pieces should be small enough that a kill can land mid-copy. For each kill point, it should also model a power cut: each file is reduced to what it last flushed, in every mix with what the process wrote. After a restore, the target must hold exactly the old or the new content, keep its inode and both links, and no journal or kept copy may remain.